Our GPU benchmarks each open an OpenGL context the same long way: SDL hints forcing X11 without EGL, the video subsystem, a 3.3 core profile on a hidden window, GLEW, and clearing stale GL errors. The postprocessing and intro-frame benchmarks each carry their own copy of this. I want one shared piece of test-support code that sets up and tears down the context, so a fix or driver tweak only has to be made once and both benchmarks behave the same.

Today the `Context` singleton in the postprocessing benchmark does all of the setup inline. It sets `SDL_HINT_VIDEO_X11_FORCE_EGL` to "0" and the video driver to "x11", then initialises the SDL video subsystem and asks for a 3.3 core profile. It creates a hidden 64×64 window and a GL context, makes the context current, and runs `glewInit` with `glewExperimental` on. It then drains `glGetError`, opens the log, and sets `m_ok` to true. Any failure returns early and leaves `m_ok` false. The intro-frame `Stage` has the same sequence nearly line for line, plus its own teardown that deletes the context, destroys the window and quits the video subsystem. Because of this duplication, any change to the window or context settings has to be made in two places, and the copies can drift apart.

I'll move the sequence into a small shared helper with `create()`, which returns a bool, and `destroy()`. Each benchmark then holds one by value instead of raw `SDL_Window*` and `SDL_GLContext` members, and neither file needs SDL.h any more. In `Context`, `m_ok` now comes straight from `create()`. The log still opens only on success, as it does now. `Stage` keeps opening its log first and keeps setting `SDL_AUDIODRIVER` before context creation, as it does today. Its shutdown shrinks to `destroy()`. Whether `Context` needs an explicit teardown, or relies on the helper's destructor, still needs a look.

Checks to pin down: `create()` returns false cleanly when no display is available, so both benchmarks report not-ok instead of crashing. After success, GLEW is loaded and the GL error queue is empty. Calling `destroy()` after a partial or failed `create()` is harmless.